The engine offers only what the original game did: no quick save or quick load, no screenshot key, and no way to get a message's text out of the game, for example for a reader or translation tool. I want F5 and F9 to quick-save and quick-load whenever saving and loading are allowed. I want F11 to write a PNG screenshot, with the window title briefly confirming it. New messages should optionally go to the clipboard and/or standard output. These options must persist between runs without ever altering sys_.dat or the save files.

Today the engine header declares only what the original game needs. The save/load dialog hooks each build their own save and load calls, and each pops up its own failure box. The new keys need a quick slot that fails the same way, so I am pulling that into two private helpers. One is save_reporting, which takes a path and the failure text. The other is load_reporting, which shows "読み込みに失敗しました" plus the reason. The dialog lambdas and the quick slot will both call these, so the messages do not drift apart. quick_save and quick_load must be allowed exactly when saving or loading is, so I will reuse whatever gate the dialogs already use rather than invent another.

The comfort options are the clipboard and stdout toggles, and probably the auto-advance speed and line breaking that the settings page carries. They live in a separate ComfortSettings stored in LantrnVo.ini. Keeping them out of sys_.dat means the original's files stay byte-compatible. change_comfort_settings is the single entry point. The menu toggles and the settings dialog's set_comfort hook both call it, and it does nothing when the options are unchanged. If writing the ini fails, a box appears only once per run, tracked by comfort_write_failure_shown_, so the player is not nagged on every toggle.

For the title notice, I store the deadline in title_notice_until_us_ on the platform clock, with 0 meaning no notice. end_title_notice, called every tick, restores the game title once the deadline passes. Doing it this way avoids a timer thread. last_screenshot_ records the path so tests can check it. Tests should pin down several things. The comfort page is the last tab, after the pad page when that page exists. OK hands over the copy, and cancel drops it. The sys_.dat block stays identical with or without the page.